The publisher and the release walk each carry their own private copies of path helpers: a "lies inside" check, a parent-of function, and string concatenation with "/" to join names. The support code has yet another hand-written version of the inside check, with slightly different rules. These copies can drift apart, and hand-joined paths need care at the root. I want one shared set of path rules used everywhere. I also want the long publish routine split into readable stages, with exactly the same messages, refusals and results as today.

Today the publisher defines `lies_inside` and `parent_of` itself, and the release walk has its own `lies_inside`. `tavi_path_is_within` in the support files compares with `strncmp` and its own root special case. Joining is done inline as `folder + "/" + name`, and in one place as `(resolved == "/" ? "" : resolved) + "/" + component` so that the root does not turn into "//". Each copy gets the root slightly differently. Both `lies_inside` versions treat the path equal to the root as inside, and treat "/" as holding everything. `tavi_path_is_within`, by contrast, only counts paths strictly below the directory.

So I will move to the shared helpers in support/paths.h: `path_join`, `path_parent` and `path_lies_inside`, which takes a mode. The two `lies_inside` callers map to `PATH_INSIDE_OR_SAME`, and `tavi_path_is_within` maps to `PATH_BELOW_ONLY`, which keeps each caller's current meaning. I need to confirm that `path_join` gives the same result at "/" as the old `resolve_existing_part` special case. I also need to confirm that `path_parent` returns "/" for "/x" and for "/", as `parent_of` did. Otherwise the loop in `check_site`, which stops when the path reaches "/", would never end. Another option is to fix each concatenation in place, but that leaves three copies of the rules, and keeping one definition is the whole point.

While touching `publish_release`, I'll split it into four stages that share a `release_plan`:
- checking the release and the site, which fills problems and site refusals;
- digesting every file;
- building, compressing and optionally signing the manifest in memory;
- writing the site under its lock.

The split follows the guarantees the code already makes. Refusals cover everything that can be known before reading. A read failure refuses the release as a whole. A manifest or signing failure prints its message and writes nothing. Only the last stage touches the site. The outer function keeps the message wiring, maps the first two stages onto `refuse`, returns -1 when the manifest fails, and fills `result` only after the write succeeds. The order within writing stays the same: folders are made and synced, then the signature, then the manifest.

One edge case is that each `digested_file` holds a pointer into `plan->files`. The sort has to happen before the digests are sized, and the plan must never be copied or resized afterwards. Passing it by pointer and by const reference keeps that safe. Another is that `folder` used to be a local variable and now lives in the plan. I'll bind a const reference to it so the checks read the same. The release walk also builds paths as `w.root + "/" + name`, which would give a doubled slash if the root were "/". Switching it to `path_join` fixes that.

Other places need to change with this. The release scanner includes paths.h and drops its copy. `files.cpp` uses the shared check, and that is a natural place for a `tavi_folder_of_path_is_within` that walks up to the deepest existing folder. It relies on `path_parent` returning its input at "/" or "." so the walk ends there. On the test side, the snapshot helper can use a shared tree walk and `link_target`, and share the manifest header constant.

Tests should pin the helpers down directly. `path_join` with "/" and with a plain folder, `path_parent` at the root and for a bare name, and `path_lies_inside` in both modes should each be covered. They should include an equal path, root "/", and a shared prefix that is not a whole component, such as "/ab" against "/a". The existing publisher tests, covering overlap refusals, things in the way, unreadable files and signed output, should pass unchanged, which shows the staging kept behaviour identical.